In the theme colour editor, flashing a colour and then editing that same colour goes wrong. While a colour is flashing, the editor's fields and the override checkbox show the temporary flash state rather than the colour the user actually has. Any override the user sets during the flash is lost when the flash ends and the previous colour comes back. What is wanted: while a colour flashes, the editor shows what the colour will be once the flash is over, and an edit made during the flash is the colour that remains afterwards.

Today ColorIndexHotTextChanged fills the override checkbox from theme.GetOverride(index) and the fields from theme.GetColor(index). During a flash the theme holds the temporary flash colour, so the panel shows that instead of the real colour. UpdateCurrentColorTrack writes straight into the theme with SetOverride. When the flash ends, FlashColorIndex's restore probably puts back the value it saved in flashRestore_ and overwrites the user's edit. The user's change disappears even though it looked applied.

Stopping the flash whenever the user edits would also work, but it cuts the preview short. The flash already saves the value it will restore, so I treat that saved value as the real colour of the flashed index. When IsFlashing() is true and the index equals flashIndex_, the display reads the override from flashRestore_. If that value is empty, the fields fall back to theme.GetBaseColor(index). The edit path builds an optional colour, which stays empty when the checkbox is clear. It stores that colour in flashRestore_ instead of the theme, so the flash keeps running and then ends on the user's choice. Other indices behave as before. The field-validation error still comes first, so a bad field changes nothing. Clearing the checkbox during a flash means the restore leaves no override.

I still need to check that the flash-end code restores exactly flashRestore_, including when it holds nullopt. The test should start a flash, set a grey override of 200 while it runs, and check the panel is still flashing. After the flash ends, the accent should be RGB(200, 200, 200).